The book editor has no way to put written text on a page. Authors want to press T to add a text (a speech bubble that can point at an object). They want to type into it, write it again after a double click, resize it, recolour it and restyle it, copy or remove it, and have it move along with its object. Texts must also behave with the rest of the editor: undo, copying, removal, clearing the page and the debug listing of the register.

This file keeps the register of page objects and the editor's indices into it. forget_index clears or shifts hovered, dragged and setup_target when an object is removed. VYMAZ_REG resets those three to -1. KOPIRUJ_OBJEKT copies the animation fields and the evidence, but a CHerec now carries a text record, a rendered picture and a width and height (text, text_obraz, sir, vys), and the copy would leave them out. REPORT_REG names each object by its surface's file name, and a text has no meaningful one. The writing state, px_pisanie, keeps its own index of the text being edited. That index must move with removals and be cleared with the register, just like the other three. Other bubbles may also point at the removed object, so PX_Texty_Bez_objektu has to let go of them before any indices shift.

For the copy I share the text and text_obraz pointers rather than cloning them. The snapshot code already treats both as never changing and shares them with the object, so sharing is consistent and cheap. Any edit has to build a new record anyway. After REG.Add, the copy is the last entry. I call PX_Text_Zamier on REG.count - 1 so the copied bubble aims from its own position instead of reusing its source's aim. In the report I switch the name to a std::string. For a text object it becomes "text: " plus the first line of the text. substr up to find('\n') covers both the one-line case (npos takes the whole string) and the multi-line case.

Tests should pin down the following. Removing an object below the edited text shifts px_pisanie.index by one. Removing the edited text itself sets it to -1. Clearing the register resets it. A copied text has the same text, text_obraz, sir and vys pointers and values as its source. The report shows only the first line of a multi-line text.